On a port without modem lines, such as a pseudo-terminal under Wine, the serial watcher quits after the first wake-up. Incoming bytes then stop producing notifications and the session goes deaf, even though data keeps arriving. The watcher should keep running on such ports and notify whenever input is queued. A wake-up that reports no events should not end it either. It must still stop promptly when asked or when the port is being closed. If the port disappears, the main thread should get one more notification so its read can discover the lost link.

Today `waitForInput` issues a single overlapped `WaitCommEvent` and treats any failure as the end of the watcher. A failure counts whether it comes back at once, other than `ERROR_IO_PENDING`, or through `GetOverlappedResult`. It also gives up when the wait succeeds with `events` equal to zero. The only normal exit besides the stop event is a cleared comm mask, which signals that the port is closing. On a pseudo-terminal under Wine, a wait that has input to report ends as an aborted operation rather than completing with `EV_RXCHAR`. The watcher reads that as fatal, returns false, and `watch` exits after the first arrival.

I want `waitForInput` to become a loop. After each wait finishes, I check `GetCommMask` first, so a cleared mask still ends the watcher no matter how the wait ended. A completed wait with events returns true. A completed wait with no events just re-arms. An `ERROR_OPERATION_ABORTED` failure is not taken at face value: I ask the input queue whether bytes are actually waiting, using `ClearCommError` and `cbInQue`. If the query itself fails, I also return true. The port is then probably gone, and the main thread's read now reports `LINK_LOST` in that case, so it is better to wake it than to spin. If nothing is queued, I wait briefly on the stop event and retry. That wait is 10 ms, which keeps a port that keeps aborting from busy-looping while stop stays responsive. Any other error still ends the watcher as before. I prefer this to polling the queue unconditionally, because it keeps real hardware on the event-driven path.

Now that every pass consults the mask, the `SetCommMask(port, EV_RXCHAR)` call moves out of the thread into `serialWatcherStart`, before `running` is set and the thread is created. If the thread set the mask itself, it could probably run after the close path has already cleared it. The watcher would then re-enable the mask and miss the signal to end. Setting it up front means the mask is in place before the thread's first wait.

Tests should pin down several behaviours on a pseudo-terminal. The watcher must notify repeatedly across separate arrivals rather than only once. It must still stop within its wait limit when asked. Closing the far end must produce a notification whose read reports the lost link. The existing once-until-acked behaviour must still hold.